The small helper tool that finds the screen-saver window and sends it a close message is written in a different style from the rest of the test helpers. Its opening brace for main sits on its own line, and its argument parsing packs each option branch, and the error branch, onto a single line. It should be restyled to match the project's formatting conventions so that it reads and diffs like the neighbouring helpers. Its behaviour must not change.

Right now main in this helper puts its opening brace on the next line. The argument loop is a chain of one-line if/else branches. Each checks argv[i] with strcmp against --send, --class, --title, --message, --wparam or --count, and every option except --send also requires hasValue. The final else prints "send_close: unknown argument" to stderr and returns 2, all on one line with braces. Nothing about this is broken. The problem is only style: the companion host tool is being moved to attached braces and a consistent layout at the same time, and this file should not be left as the odd one out.

I'm doing this as a pure formatting pass. The brace attaches to main's signature. Each branch of the chain gets its condition on one line and its statement indented on the next, and the unknown-argument block expands to multi-line braces. I keep the branches unbraced rather than adding braces everywhere, because that matches the one-statement body style used elsewhere. I want formatter-style output, not a hand-chosen rewrite. This has to be a formatter-style pass only: the order of the checks, the hasValue guards, the strtoul/strtol calls with base 0, and the return code 2 all stay exactly as they are. The window lookup through FindWindowA that follows also stays untouched.

No test should need changing, because the behaviour is identical. A quick sanity check is to rebuild the tool. Then confirm that an unknown flag still exits with 2 and prints the same message, and that a trailing option with no value, which fails hasValue, still falls through to that error.